When two products share one item in the device chooser because they have the same firmware type, `update --product "Heron Mini"` can't target the second one. Naming a product on the command line should pick that exact product, whether or not the chooser merges it with another.

In `FlashwellCli::pickDevice`, the command line matches `--product` by walking `getMoreFenwykDevicePIDVIDAndNAMEs()`. It compares each entry's `name()` and `storedName()` after `bare` strips the maker prefix and trims. That list is probably the chooser's view, with one item standing for every product of a firmware type. A product folded under another, like the Heron Mini sitting under the Heron, is then either never matched or resolves to the chooser item's first PID. The fix is to iterate `getFenwykDevicePIDVIDAndNAMEs()` instead, which appears to hold every product under its own name. I'm not bending the chooser list to fit, because the chooser's grouping is right for the chooser. The CLI simply needs the full catalogue.

For the test, I'll use a catalogue of 0x3011 "Fenwyk Heron" and 0x3012 "Fenwyk Heron Mini", both with type 12. I'll plug a bootloader and run `update --product "Heron Mini" --yes`. It should exit 0 and write exactly one history record, with PID 0x3012 and not 0x3011. Omitting the maker prefix also exercises `bare`.